Lines run far too long across the codebase, and layout is inconsistent from file to file. The option setup in the simulator's main, for example, puts whole CLI11 chains with their checks on one line. Some short functions and switch cases sit on one line while others do not, and access specifiers and trailing comments are aligned differently in different places. This makes diffs and reviews harder to read. I want the whole project brought to one consistent layout with a sensible maximum line width. Nothing should change in behaviour or in user-visible text, including the help output.

In main the command-line options are declared with CLI11 as chains of add_option followed by a check or allow_extra_args, and most of these chains sit on one line. The --protocol, --baud, --turnaround-ms, --late-ms, --speed and --status-interval lines all run well past any normal width. The lineProtocol ternary that picks LineProtocol::Direct for "dorvi" and Register otherwise is also on a single long line. Other files have the same problem: the INSTANTIATE_TEST_SUITE_P value list in the fault tests, the LateCase table, a regex literal, and the one-line case labels in ConnectionText.

There is no bug behind this. The code has simply never been held to a single layout. One-liner operator<< bodies, case labels that share a line with their return, a flush-left protected: and hand-aligned trailing comments all coexist. Fixing one spot by hand would leave the rest inconsistent. So I mean to reflow everything the same way a formatter would: wrap at the column limit, put the chained ->check or ->allow_extra_args on its own continuation line, and break the ternary after the equals sign. Free functions get expanded bodies, case bodies go on their own lines, access specifiers get a small indent, and trailing comments are re-aligned to the new widths. Short in-class members such as Mode() can stay on one line.

I am not hand-tuning each spot, because that would only produce a new style nobody can reproduce. The same mechanical rules have to hold everywhere, so that later edits keep the layout without anyone arguing about it.

The one place where reflowing can change behaviour is in string literals. The --controller help text ends up split across adjacent literals, roughly "…steps, temp, " then "start=P/S, error, " then "fault, encoding…". Adjacent literals concatenate with nothing between them, so the trailing spaces must stay exactly where they are, or the help output loses or gains a space. The same care applies to the --system and --protocol descriptions, which are moved to new lines but must read identically. Any formatter that breaks strings should only break at existing spaces, and I will check these by eye.

The other files need the same treatment, all of it whitespace only: the fault test parameter list and name round-trip loops, the LateCase table and its status regex, ConnectionText's switch, and the SystemSettings fixture. I should also look over the rest of the project for stragglers, so that the layout really is uniform and not just tidy in the files I happened to open.

No new behaviour needs a new test. What has to hold is that the build is unchanged and the existing test suites (fault, late-reply, system settings) still pass as they are. The plantsim --help output must match its old output character for character, which catches any lost space at a literal boundary. If the project runs a format check, this tree should come out clean under it.